At start-up the main window is created at a default position and size and then moved and resized to its stored placement. That is a second move and sizing for nothing. The window should start where and as large as it is shown, still sized correctly for its monitor's DPI, with its children laid out before it appears.

Today AppStartup creates the main window with CW_USEDEFAULT for position and size. PlaceMainWindow later reads the stored placement, or TransferPlacement in the transfer instance, and falls back to DefaultPlacement when no monitor fits it. It scales that placement to the window's DPI and moves the hidden window with SetWindowPos, which sizes and lays it out, before showing it. I want the placement computed first and passed straight to CreateWindowA, scaled for the dpi value AppStartup already has. So I split the work: one step builds the window at its final rectangle and keeps the unscaled 96-DPI placement, and a second step shows it.

The catch is that the window takes the DPI of the monitor it actually lands on, and with several monitors that may differ from the DPI I expected. When showing, I compare WindowDpi against the value I used. If they differ, I rescale the kept placement and resize only, leaving the position alone, and the WM_SIZE handler lays the children out. If they match, nothing triggers a WM_SIZE once the children exist, because they are created after the window, so I must call Layout myself. A test should check the created rectangle matches the stored placement and that a DPI mismatch yields a corrected size before the window shows. The header comments need updating too.